When a plugin's editor is zoomed or shown on a high-density display, pictures loaded by resource number are drawn from their single 1x image and stretched, so they come out blurry. The module already ships sharper 2x and 3x versions of its PNGs, but nothing uses them. Zoomed drawing should use the best-fitting higher-resolution version. It should load that version only when it is first needed, so editors that are never zoomed pay no extra memory or decode cost.

Today CBitmap holds one IPlatformBitmap, either decoded from the PNG with the given resourceNumber or created blank, and drawing always uses it whatever the device scale. platform/png_resource.h probably already knows the higher scales a resource may come in (kPngHigherScales), so the header can size a fixed per-bitmap cache from that table. I don't need a separate list of scales.

I'll add pixelSetFor(deviceScale), which returns the pixels together with their scale. The draw code then knows how many device pixels map to one logical pixel and doesn't have to guess it from the bitmap's size. The choice is the smallest set at or above the scale, else the largest available. At 1 or below, and for blank pictures with no resource number, it is always the 1x set. Decoding every set up front would be simpler, but it would multiply memory by up to fourteen (1x + 4x + 9x pixels) for editors that never zoom. So each higher set is decoded on first use and kept while the bitmap lives, using mutable members because this is a const query on the UI thread only. A set that is missing or fails to decode is marked as already looked for, so we don't read the module again on every frame. The destructor has to release the decoded sets too. The drawing context and the backend's scaled draw need updating to call pixelSetFor and use its scale.

Tests should check the selection rule: 1.5 picks 2x, 2.5 picks 3x, 4 falls back to 3x, and 1 or 0.5 stay at 1x. A missing 2x at scale 2 should fall through to a larger set, or to 1x. decodedHigherSets() lets a test confirm that nothing is decoded until a zoomed request comes in, that repeated requests decode only once, and that failed lookups are not counted.